When judging a non-foreground process, the trim engine makes a fresh copy of the process owner's user name every time, and the line that picks the owner is hard to read. Tiering should stay exactly the same, without the per-process copy and with clearer intent.

In TrimEngine::Judge the owner is taken from a conditional expression that pairs a temporary std::wstring() with record.OwnerUserName(). Because one branch is a prvalue, the whole expression is a prvalue. If OwnerUserName hands back a reference, the record's name is copied into a temporary whose lifetime is extended by the const reference. So every non-foreground process pays for a string copy just to build a view. It also hides the real rule: the owner matters only when context_.own_user is set, and when it is empty OwnerUserName is not called at all.

I'll replace the ternary with a plain if on context_.own_user, binding name directly to the result of OwnerUserName inside that block, and add a comment about why the lookup is skipped. One catch is that the owner view now outlives name's scope. That is fine only if OwnerUserName returns a reference into the record, which probably holds a cached value. I need to confirm this before relying on it. If it returns by value, the view would dangle.

TierOf's inputs don't change in either case. The owner stays nullopt when own_user is empty or the name is empty, and holds the name otherwise. Tests should pin down three things. First, the tier is unchanged for an empty own_user. Second, the tier is unchanged for an empty owner name. Third, a matching owner still lands in the tier TierOf assigns for that case.